The command-line `run` command can only interpret a chart. The GUI is gaining a way to run the compiled chart in the chip simulator, but from the command line there is no way to see how the chip itself would behave. Scripted checks therefore cannot compare the interpreter against the compiled program. `run` should accept a `--chip` switch. With it, the chart runs in the chip simulator and sees the same scheduled input and analogue changes, the same clock and the same output printing as an interpreted run.

Today `runCommand` parses its arguments, builds the interface, clock, printer and list of timed changes, and can attach a mimic trace. It then starts the interpreter through `run.start()` and steps it on the tick interval. Nothing takes the compiled path, so the chip simulator that the GUI is getting, with `state.chip` and the runner that drives it, cannot be used from the command line. I will add a bare `--chip` flag. It has no value, so it has to be matched before the generic catch-all for unknown `--` options.

When the flag is set I hand off to a shared `runChipProgram(state, messages, ticks, hooks)` before `run.start()`. The hooks carry the printer twice (probably as an output sink and a trace sink), a begin callback, a per-tick callback and a centisecond clock. I could copy the interpreter's tick loop here, but that would duplicate the timing logic. The runner should own the loop, and the command should supply only the clock and the input schedule. The per-tick hook sets `clock.now` to k times `interval` and applies every change whose `cs` is at or before the current centiseconds and is not yet marked done. Each change goes to `setAnalogue` or `setInput` depending on its kind. I sort the changes with a stable sort by `cs` so that changes sharing a time keep their command-line order. The mimic attach stays before the branch, so the chip path keeps it too.

A test should check that `--chip` is accepted in any position and that inputs take effect at their scheduled tick. It should also check that two changes at the same time apply in the given order, and that a chart that fails to compile exits with a fault and never falls through into the interpreter.